The JPEG writer failure test declares both output paths, `missing` and `none`, on one very long line. That line runs past the width the rest of the tests keep to. It should be wrapped so the test file matches the project's formatting, without changing what the test checks.

In the FailuresAreReportedAndFalse test, one const QString statement declares two paths. `missing` is a file inside a folder that does not exist, and `none` is the file the empty section is written to. The whole statement sits on a single line that is clearly longer than the surrounding lines. Other test files are being rewrapped in the same way, so this is probably a pass with the project's formatter and its column limit. I keep the single declaration and break it after the comma, aligning `none` under `missing`. I do not split it into two statements, because that would change more than the layout. The next line, which declares `unwritten` and `blank`, is also long, but I leave it alone.

Nothing about behaviour changes. The paths, the calls to WriteJpegFile with quality 90, and the expectations on message and detail stay exactly as they are. The only check needed is that the test still compiles and passes unchanged.